A user who passes `--trace` to a path that cannot be written, for example inside a missing directory, should get an immediate refusal. Today that case is not pinned down. `lurs-cli scan` should exit with code 2 and print an error beginning `lurs-cli: --trace <path>`, and it should send nothing to the device. This applies to both the CSV and the pcap form of the trace. It matters because nobody wants to poll real hardware and only then learn the record is missing. The trace tests should also really check what they claim, including the Cyrillic time-out rows and the exact reply payloads in the capture.

Right now `initTestCase` registers only `ExchangeRecord`. `tsharkFields` drops every empty string from tshark's output before splitting on `|`. The `capture` test compares thirteen fields per frame. `cliTrace` spots time-out rows by comparing column 9 against `QLatin1String("тайм-аут")`. That last comparison is wrong. `QLatin1String` reads the UTF-8 bytes of the Cyrillic literal as Latin-1, so column 9 can never equal it. The branch that checks address 9 and the count in column 10 probably never runs. Switching to `QStringLiteral` makes the comparison mean what it says.

In `tsharkFields`, `removeAll(QString())` is broader than it needs to be. The only blank line I expect is the one after the final newline. Any other empty line would signal something odd in the output, and silently deleting it hides that. I'll remove only a trailing empty last line and let anything else reach the comparison, where it will show up.

The capture expectations go with the change to `finishRecord`. There, `replyPdu` is now filled only when the outcome is `Reply`, `Exception` or `BadReply` and the raw data is non-empty. `received` is filled only for non-exception read replies. I want the test to see the payload bytes tshark reports, not just its interpreted fields, so I'm adding `modbus.data` as a column just before `modbus.exception_code`. Every expected row gains one field. The values change too. The write-single exchange now shows `002a` under `modbus.data` with `-` under `modbus.regval_uint16`. The read and exception replies show `-` for the reference number. I'll pin these rows exactly so any drift in how reply PDUs are assembled shows up as a mismatched frame.

The new case, `cliTraceUnwritable`, is the main point. I start a TCP `SimLink` with the six-board module on an ephemeral port. Then I run the CLI twice, with `--trace` pointing at `none/trace.csv` and at `none/t.pcap` inside a fresh `QTemporaryDir`, where the `none` subdirectory does not exist. Both the CSV and the pcap writer have to fail the same way. Each run must exit with code 2, and stderr must start with `lurs-cli: --trace ` followed by the path, so the user sees which argument is at fault. The strongest check is that `link.server.log()` stays empty after both runs. Output alone cannot prove the CLI refused before sending anything, but an empty server log does. This test only holds if the CLI checks the trace file before it sends anything. That behaviour lives outside this file and still needs a look to confirm it is in place for both writers.

I'm also registering `QProcess::ExitStatus` and `Request` as metatypes alongside `ExchangeRecord`, which moves `initTestCase` out of line. Some of the queued signals or spies these tests rely on probably carry those types, and an unregistered type there only produces a runtime warning and a silent miss.

Some edge cases matter. A missing directory is the simplest unwritable path that works in a temporary tree without depending on permissions, so it behaves the same whether or not the tests run as root. Using the same prefix check for both extensions means neither writer can fall back to a different message. If tshark's output ends without a newline, the trailing-line guard does nothing, which is fine.